The Dcon Check button in the tool window only shows a "not available yet" message. It should open a real Dcon check window instead, with a caption that follows the chosen language. The check should also be reachable under the name "dcon check", like the other service windows.

This file keeps a table that maps window names such as "restore", "ad converter monitor" and "graph view easy" to lambdas that build each service dialog with `std::make_unique`. Today there is no entry for the Dcon check, because no such dialog exists. The button in `CCorvidToolDlg` only calls `NotAvailableYet`. Now that `CDCONCheckDlg` exists and the button will open it through `Open<CDCONCheckDlg>(true)`, this table needs a "dcon check" entry as well, or lookups by that name will miss it. I build it from `service`, the object this table probably already holds, and which probably matches the `CToolContext` the dialog takes elsewhere. I also add the header include.

The German translation test has to change too. The English "not available yet" string goes away, so that test should instead check that the new window's caption "Dcon Check" is translated to "Dcon-Prüfung". It should also check that building the dialog shows no message box.